When a PullListViewHandler is destroyed before the PullListView it was attached to, the list view keeps a dangling pull delegate. The next pull-to-refresh or load-more callback then goes to a handler that no longer exists. Destroying the handler should leave the list view without a pull delegate.

At present, handlerWithTableView checks whether the table is a PullListView. If it is, the handler sets itself as the data source and the delegate through pf::Ref, and calls setPullDelegate(this) with a raw pointer. The Ref-based links are probably counted, but the pull delegate is a bare pointer that nothing clears. If the handler is freed while the list lives on, pullListViewDidTriggerLoadMore and the related callbacks run against freed memory. The handler needs to remember which list it registered with and undo the registration in a destructor. I store a pf::Weak<PullListView> instead of a strong Ref, because the handler must not keep the list alive and the list may well be destroyed first.

In the destructor I lock the weak ref. I clear the pull delegate only if the list still exists and its pullDelegate() is still this handler. That way, if another object has since taken over as pull delegate, I don't remove it. If the list is already gone, the destructor does nothing. Tests should check three cases. Destroying the handler while the list is alive leaves pullDelegate() null. A replacement delegate survives the old handler's destruction. Destroying the list first, then the handler, does not crash.